When the virtual grammar loader checks whether a file is a damaged packed grammar, it maps the file and closes it by hand. If anything in that check fails by throwing, the mapping is never closed. The mapping should be closed on every path, the same way the packed-file reader handles it.

In load_virtual_fst2, when read_packed_fst2_file returns nothing, the code opens the source with af_open_mapfile. It reads the size and, if there are at least 32 bytes, a head pointer, asks is_packed_fst2 whether the file looks packed, and only then calls af_close_mapfile. Any exception between the open and that close leaks the mapping. read_packed_fst2_file deals with the same hazard through an owning handle, so I am using that handle here too, instead of adding another try/catch with a duplicated close. The null check still works on the handle, and the accessors take mapped.get().

I keep the early close by calling reset right after the probe. The text loader, load_fst2_all_graphs, then reopens the same file with no mapping still held, so the order stays as before: close, then return false if packed, else load. The head pointer is still not released before the close. That behaviour is unchanged and probably deserves a separate look. A test should check that a damaged packed file still makes the load fail, and that a text grammar still loads after the probe.